When a template's SOLUTION, pH or pe line sits after SELECTED_OUTPUT, or is absent, the run still goes ahead. It treats those tail lines as head lines to replace, or has no line to replace at all. Such templates should be refused with a clear message that names the missing head lines and where they appear instead.

Today scanMarkers keeps the last pH, pe, SOLUTION and SELECTED_OUTPUT records anywhere in the template. A pH or pe line that sits in the tail can therefore become the line a head copy replaces, even though the tail is written once and not once per grid point. runGeneration and readOutputShape check only that selectedOutputLine is at least 2. The scan now first finds the last SELECTED_OUTPUT, records head markers only before it, and keeps the first tail occurrence of each marker separately. With that, missingHeadLines can report what is missing and where it lies instead.

In runGeneration I show that text after the quoted template name under kErrorTitle and return the outcome unchanged, matching the SELECTED_OUTPUT check just above it. readOutputShape returns nullopt under the same condition. The fuzz harness's usable predicate has to add the same condition, or it will expect output from runs that now stop. Tests should cover a template with pH only in the tail and one with no pe anywhere. They should check the singular and plural wording of the message and the "line 1" case when SELECTED_OUTPUT is on line 2.